The Win32 launcher and packer code is organised inconsistently. The launch file does not include a header declaring its own Win32 entry point, so a signature mismatch goes unnoticed. The packer keeps a private copy of the "own path, or empty" fallback and its own argument-conversion loop. The command-line splitting header and the stream type have names that no longer fit. I want the shared pieces in one place and clearer names, with the launcher's and packer's output and error messages unchanged.

Today this file pulls in main/command_line.h and prints its "executing" line through Stream::out. It does not include any header that declares launch_app for the Win32 side, so nothing checks the definition against a declaration. The command-line splitting is moving to main/split.h, so the include here changes. The stream enumeration now goes by LauncherStream, which probably keeps it apart from the packer's streams, so the print call changes too. I also include main/launch_win32.h so the compiler checks launch_app's signature. The printed text stays "executing " plus the lossy UTF-8 path.

Elsewhere the packer's module_path_or_empty becomes the shared own_module_path_or_empty in the Win32 helpers. That is the single fallback split_command_line takes for the program name of an empty command line. The packer's loop becomes words_as_utf8 over the words after the first. Tests should pin down two things. First, an unpaired surrogate still reports the same argument number, because the zero-based index plus one equals the old index. Second, an empty command line still yields the module path as the program name.